The window-cycle leak bench sets up glibc's tcache tunable, re-executes itself and forces the offscreen platform inline. Other heap-measuring benches and tests probably need the same setup. It should live in one shared place so they all behave alike. The bench's usage comment should also name the directory binaries are actually run from.

Today main checks whether GLIBC_TUNABLES is set. If it is not, main sets it to glibc.malloc.tcache_count=0 and execv's /proc/self/exe with the same argv, so the restarted process has no per-thread cache inflating the in-use count. Then it sets QT_QPA_PLATFORM to offscreen before building QApplication. That logic is generic to any heap-before-and-after measurement, but it is private to this file. I'm moving it into testsupport as krv::test::withoutHeapCache(argv), which the bench calls before QApplication. That way it is one line here, and I drop the cstdlib and unistd includes, which are now unused.

The helper must keep the same order: re-exec first, then set the platform. It must also keep the guard on the variable already being set, or the process loops on execv. The case where execv fails, and the process simply falls through with the cache on, stays as it is. I'll fix the usage comment to build-run/bench. A check should confirm the bench still reports a flat heap across cycles, that the helper re-execs exactly once, and that the offscreen platform is in effect.